The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some `switch` cases put the label and its `return` on one line, and one-line function bodies sit next to multi-line ones. One include block lists `<strings.h>` after the standard headers instead of first. This makes reviews noisy and side-by-side reading awkward. I want the code, tests and CLI sources reformatted to one consistent style within the line limit, with no change in behaviour.

In `ResumenDe` each `case` that returns a summary puts the `return` on the same line as the label. The `default` does the same. Calls and conditions such as the null-pointer chain in `ItemsFila::GetIdxs` and the `AgregaElemento` call in `CalculaDias` run past the width the rest of the code keeps to. The same pattern shows up in `EstimacionesPresup::Carga`, in `AddByObject`, in the CLI option helpers and in the test fixtures. Nothing here is a logic fault. The problem is that the formatter settings and the code have drifted apart, so any edit near these lines produces unrelated reformatting.

I want a formatter to rewrap everything in one pass, not hand-edit individual lines. A manual touch-up would drift again, and a consistent tool-driven result is what keeps later changes small. It probably takes tightening the formatter's configuration: a narrower column limit, case bodies on their own line, no short functions on a single line, and include ordering that puts `<strings.h>` first. I still need to check the configuration file to confirm which options apply.

The edge cases are in string literals. In the test fixture, SQL text such as the MAQUINA and PRESUPS inserts gets split into adjacent literals. Because adjacent literals concatenate, the resulting query string must stay byte-for-byte identical, spaces included, and I should confirm that. The same goes for the help text of the `--bd` option and the error messages in `ComoDoble` and `ComoEnumeracion`. Moving `<strings.h>` ahead of `<array>` should not matter, but a clean build will show it. For tests, the existing suite should pass unchanged, including the checks on the exact stderr prefixes and the JSON key order. A format check over the tree should also report nothing left to change.